Today a user only finds out that the messages are too big for the receiver at the very end of an upload. They get an error saying the description needs more than 65536 bytes, and nothing in the editor warned them earlier.

I want the main window to always show how much receiver memory the messages take, against the capacity. It should stand out clearly when the total is over. The message open in the form should count as the form currently holds it, even before it is saved. That way, someone editing a message learns at once that it no longer fits. The command-line check should report the same thing.

Today `saveMessage` does everything in one block. It validates the stored title (header text plus title) against `kTitleMax` and takes a project snapshot. It then clears `*current_` and rebuilds it from the form: title, kept identifier and direction, binary or ASCII flags, and ack/nak depending on the header kind. It also renames the edited node and calls `rememberHeader`. Only a real save produces a `MessageDef` that reflects the form. So the main window has no way to size the message being edited without saving it, and saving behind the user's back is not acceptable.

I'll split out the part that turns form fields into a message. The new helper is a const `storeInto(MessageDef&)`, and a small `storedTitle()` builds the combined title. `saveMessage` keeps the checks, the snapshot, `rememberHeader` and the node rename, then calls `storeInto(*current_)` and resets `modified_`. A new `draft()` copies `*current_`, runs `storeInto` on the copy and returns it. It returns nothing when there is no current message or no edits. Writing a second, lighter conversion just for sizing would drift from what Save actually stores, so both paths share the one helper. Because the helper is const and runs on a copy, anything with side effects has to stay in `saveMessage`: the snapshot, remembering the header, and renaming the node. The other-header flag that decides how ack/nak are kept now has to be computed inside the helper. The draft skips the title-length and content checks on purpose, because it is only used for counting.

Elsewhere, the main window gets a status-bar label. It is refreshed through a short single-shot timer on editor state changes, parameter tree resets, command enabling and after commands, and it swaps the draft in for the shown message. The descriptor writer must report the bytes it needs even when it overflows, and a formatter produces the memory text.

Tests should pin down these points:
- `needed` equals the full descriptor size, including when the capacity cuts the descriptor short.
- The memory text uses thousands separators.
- The upload failure message carries that text.
- `draft()` matches what a save stores.
- `draft()` leaves the project and `modified()` untouched.